This source file doesn't match the formatting the rest of the tree is moving to. Braced initializer lists are written without inner spaces, as in {u"False", u"True"}, where the house style now puts a space inside each brace. Short accessor bodies and a two-branch if/else run over several lines when they fit on one line within the column limit. Bring the file in line with the project's formatter settings so that running the formatter produces no changes here, and so that reviews of real edits aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now the file uses compact brace initializers. These appear in the static TEnumInfo built by BooleanNames, in the TPaletteEntry pushed in RegisterVGObject, and in the TPropertyTarget returned from FindPropertyPath. TPropInfo::IsReadable and IsWritable each spread a single return expression over three lines. In TClassInfo::Flatten, the branch that replaces a redeclared property in place or appends it uses a braceless if/else over four lines. None of this is wrong. It just disagrees with the formatter configuration the other sources are being reformatted to. In the companion changes, initializers become { 0xFF, 0xFE } and { name, DiskFreeOfLetter(name), size }, long signatures get wrapped, and includes get reordered.

The cause is simply that the style settings moved: spaces inside braced lists, short functions allowed on one line, and simple if/else statements allowed on a single line each. I could hand-edit only the spots that look odd, but then the next formatter run would rewrite whatever I missed. It is cleaner to take exactly what the formatter emits for this file and make no other edits. That keeps the change free of anything that alters meaning.

I need to be careful about what counts as purely cosmetic. Joining the Flatten if/else onto two lines keeps the same branches: when find_if hits a matching m_upperUtf8, that slot is replaced with prop.get(), and otherwise the property is pushed back. Collapsing IsReadable and IsWritable keeps the same five-way disjunctions over the getter and setter pointers. Adding spaces inside braces does not change which constructor runs or the aggregate order. The comment in Flatten and the loop that fills m_byName stay as they are. Nothing in any header needs to change because of this file.

No new behaviour needs a test. The existing suites for property lookup, flattening with redeclared names, and FindPropertyPath should keep passing unchanged, and that is the real check that nothing moved. A further check is that running the formatter over this file afterwards leaves it untouched.